Several parts of the app read the same kind of setting, a plain on/off preference keyed by a PrefKey, and each file carries its own small private helper for it. This settings pane has one called `stored`, the resolution slider and keyboard code each have an `appSetting`, and elsewhere the full lookup expression is written out inline. These copies can drift apart, and they make the code harder to read. I want one shared way to read a boolean app preference, used everywhere, including in this pane. What the pane shows and how it behaves must stay exactly the same.

This pane reads boolean preferences through a file-local helper, `stored(PrefKey)`, which returns `prefs().boolForKey(prefsKey(key))`. Several things depend on it. `toolsLevels` uses it to decide whether the "Check For Updates" row appears: it only does when `collapseToolsMenuToIconRow` is set. The resolution slider check rows have enabler lambdas that test `doNotUsePercentageForResolutionSlider` and `disableSliderDots`. `addCheckSection` and `addMenuAppearanceSection` use it to decide whether a disclosure is open. `addAppMenuIconSymbolRows` also checks `isAppMenuIconSFSymbol`, together with the macOS 11 test.

The problem is not a bug in this file. The same one-line lookup exists under different names across the project. The slider and keyboard code have `appSetting`, and other places spell out the full `prefs().boolForKey(prefsKey(...))` expression. Some of these helpers are probably what pulls in headers such as the status menu header only for convenience. I want one helper that sits next to the other prefs accessors, `appPrefsBool(PrefKey)`. Every caller should use it, and each private copy should go.

I could keep `stored` as a thin wrapper around the new function. I could also leave this file alone and only fix the files that have unrelated include problems. Either way a second name for the same idea stays alive, which is exactly what I'm trying to end. The helper has no logic of its own, so replacing each call directly is the clearest option. The pane then reads the same way as the slider, keyboard, backlight, EDR and crash-reporting code.

Behaviour has to match exactly. The new function does the same `boolForKey` on the same `prefsKey(key)`, so every condition keeps its meaning. I need to keep each negation where it is: the slider enablers use `!`, and so do the early returns in `addCheckSection` and `addMenuAppearanceSection`. Timing matters too. `toolsLevels` builds its vector when it is called, and the enablers are lambdas that run later, so both still read the current preference value rather than a cached one. In `addAppMenuIconSymbolRows`, `isAtLeastMacOS11()` still comes first, so the preference lookup is still skipped on older systems. I also need to confirm that this file includes the header that declares `appPrefsBool`. It probably comes in through the prefs header already, but I should check rather than rely on a transitive include.

The other changes belong with this one. The declaration and definition of `appPrefsBool` go into the prefs module. `appSetting` is removed from the resolution slider, which also moves under display, and from the keyboard resolution code, which then calls `app->updateMenu()` through app state instead of the status menu. The inline lookups in the backlight, EDR enforcer, crash reporter, slider row, menu icon and controller restore code are replaced as well. Once that is done, I should search for any remaining `boolForKey(prefsKey(` patterns and any leftover `stored` definitions so nothing duplicated survives.

A test should show that nothing visible changed. With `collapseToolsMenuToIconRow` off, the tools levels must not include the updates row, and with it on they must. Setting `disableSliderDots` must disable the two dependent slider checks. Opening or closing a section's disclosure preference must decide whether its rows are built. It would also be worth asserting that `appPrefsBool` returns the same value as the raw prefs lookup, both for a set key and for an unset one.